The headless runner opens and polls the serial port on the same thread that holds the station's tables, the run tick and live data. The whole connect scan also runs as one blocking call on that thread. A slow or silent bench therefore holds up everything else the station does. The windowed program and the test harness are moving the port onto its own thread. The headless mode should match them: the port lives and is polled apart from the main thread, and connect failures still print the same reason on stderr and exit with code 1.

Right now runHeadless builds a QtSerialPort and a QtEventPump and hands both to Station. It then calls connectBench, which opens the port and asks each address for its identity in one blocking pass. On WrongPort it reads port.openFailure() and prints it. At the end it calls port.close() itself. All of this ties the port to the main thread, the same thread that holds the tables and the run tick.

Station now takes only the home folder and the clock, so this file has to follow. I'll build a LinkThread from the same ini-based portPath resolver and the clock. I'll create it after startUpStation so the tables exist before any talking starts. The scan becomes a ConnectScan conversation handed to link.run. The simplest way to keep runHeadless's straight-line flow is to block in a local QEventLoop until the completion callback quits it. That is the same pattern the harness's connect() uses. An async callback chain like the window's connectTo would be overkill for a command-line run.

The ConnectScan object moves into the link, so before moving it I keep a const reference to it. In the callback I copy result() and openFailure() into locals, because the port object is no longer mine to ask afterwards. Two details need care. First, result starts as NoDevice, but if the scan never reports anything scanning.exec() never returns. Second, in the harness link.run returns a bool that says whether it started. I ignore it here, and I still need to check that a refused run can't leave scanning.exec() waiting forever. StationTimers now also needs the link, and the explicit port.close() goes away. Closing the port is probably the link thread's job when it is torn down. I should confirm that it happens before saves.finish() and the history count, or at least that the order doesn't matter.

For tests, a headless run against klv-sim should still connect and run a program. A port that won't open should still print "错误的端口！" followed by the open failure on stderr and return 1.